Once the image splitter starts a batch, there is no way to stop it short of letting every image in the folder be cut into tiles. The operator should be able to cancel partway through. Every tile of the image already under way should still be written. The closing message should say the batch was cancelled, and after how many of how many images.

Today split_images walks the whole file list. It records problems and carries on, and it stops early only when an output folder cannot be created. SplitReport holds images_found, images_split and tiles_written, and success_message always reads "Split N images into M tile parts." There is nothing a UI thread can use to ask the loop to stop. I'll add an optional const std::atomic_bool* parameter defaulting to nullptr, so existing callers keep compiling. The loop checks it at the top of each iteration, before the progress call, so a stop set while an image is being cut takes effect only after all that image's tiles are written. A callback-returns-bool design would also work, but an atomic flag is usable from another thread and matches the pattern I'm adding to enrich_batch, run_batch and the health check.

The report gains images_processed, set to i + 1 as each image is entered, and a cancelled bool. images_split can't stand in for images_processed, because a file that fails to decode is still processed. success_message keeps its old text when the batch is not cancelled. When it is cancelled, it prefixes "Splitting cancelled after P of F images. " to that text. The test sets the stop flag from the progress callback on index 1 of five 40x40 images, each cut into a 2x2 grid. It should pin down cancelled, images_processed of 2, 8 tiles on disk each 20 pixels wide, and the exact message.